The error numbers that WWopen reports are written out as a private list of magic constants inside the write-side open code. The read side (DDopen, DDclose), WWonline and the database request code keep their own private copies of the same kind of table. The edition pack's openwork "control access" failure is also tested against a bare 17. Nothing ties these numbers to one shared error catalogue, so they can drift from the documented tables without anyone noticing. Each routine's numbers should come from one central, named definition. The codes that callers see must not change.

Right now this file keeps an anonymous-namespace `open_err` with twenty-four `std::uint8_t` constants: exp_length = 1, edition = 5, version = 12, overflow = 17, container = 27, and so on. The places that report WWopen errors use them. That covers `open_error` mapping `fopen_code` results, `check_arguments`, `open_the_file`, `full_size`, `map_image`, `read_contents`, `check_image`, the table-full path in `open_shotfile`, and the fallback code handed to `run` in `wwopen_`. Separately, `open_file` retries `ed_openwork` after `make_dirs` only when the error equals `err::make(err::Pack::Edition, err::ed::Openwork, 17)`, and that bare 17 explains nothing.

The problem is duplication, not behaviour. The other modules in the project each define their own local tables the same way: `ddopen_err`, `ddclose_err`, `online_err`, and the ddb `row` values. The only place the numbers are written down is inside the routine that emits them. I want one `err` catalogue that holds per-routine namespaces next to the routine ids already there, such as `err::ww::Open` and `err::dd::Open`. Every call site should then name its row through that catalogue. For this file that means `err::ww::open::<name>` and `err::ed::openwork::control_access`.

I could keep `open_err` as an alias or a `using` for the central namespace. The online module takes that route with `online_no`. Here the references are spread over many small functions, so one local alias would still hide where the numbers live. Fully qualifying `err::ww::open::` is more verbose but greppable, and it matches how `err::ww::Open` is already spelled at the `run` call. I'll wrap the one line that goes past the width limit, the openwork comparison.

The main risk is a silent renumbering. The central `err::ww::open` has to hold exactly the values being dropped. These include the gaps, with no 11, 22 or 26, and the odd mappings: `fopen_code::bad_template` goes to first_record (9), `not_writable` goes to not_modifiable (21), and the default goes to container (27). `control_access` must still equal 17, or the mkdir-and-retry path in `open_file` stops firing. The names I use here have to match the catalogue's names: open_failed, lock_failed, read_template, read_file, no_signals and the rest. The `std::uint8_t` return types stay the same, so the constants should be `std::uint8_t` there too.

This change ties in with the other modules that move to the same catalogue. The dd open code drops its tables and uses `err::dd::open`. One of its names changes: the container failure in `open_shotfile` becomes `container_error`. WWonline's internal fallback now uses `err::ww::close::internal`. The ddb request code uses `err::ddb::generic`, `err::ddb::query` and `err::ddb::list`. The header holding the catalogue has to exist and be included wherever these names appear. That probably means the shared error header this file already uses for `err::make` and `err::ww::Open`, but I still need to check that.

For tests, the useful check is that numbers stay stable. A compile-time check or a unit test should assert each `err::ww::open` value against the current numbers, and `err::ed::openwork::control_access == 17`. Call-level tests should confirm a few paths still produce the same composite codes through `run`/`c.fail`. Good candidates are an overlong experiment name (1), a bad edition (5), a missing template (6), and the edition overflow (17). A missing archive directory should still be created and the open retried.